When a launcher starts the program with standard input closed, the first file the program opens gets descriptor 0. Saving the language setting has to work in that case too. The settings file must end up with exactly the two expected lines, and no file may stay open afterwards. Today this case has no test, so a fault on descriptor 0 could go unnoticed. It should be covered on the platforms where it can happen.

The `writesExactlyTheTwoLines` test runs `writeLanguageFile` over several starting states: no file, a file with other sections, and a symlink that must be replaced rather than written through. In every case it checks the bytes and that the result is not a link. None of these runs starts with descriptor 0 free. A common slip in descriptor-level code is to treat only positive values as valid. If `writeLanguageFile` does that, a temporary or target file that lands on 0 would probably be reported as a failure, or left open, or both. I still need to read how it checks and closes its descriptors.

I am adding a "standard input closed" row that writes language 2 with no existing file. For that row the test saves fd 0 with `dup` and closes 0 before the call. Afterwards it calls `dup(2)`, and the lowest free descriptor comes back. If that is 0, nothing the write opened is still holding it. The test then restores stdin before asserting, so a failure cannot leave the test process without standard input. The row uses the same byte and symlink checks as the others.

This relies on POSIX calls and on the lowest-free-descriptor rule, so I guard it with `Q_OS_WIN` and include `unistd.h` only off Windows. I move the symlink row under the same guard, since `QFile::link` probably does not make a real symlink there. The row's sentinel input must not be written out as file content. If the test fails, the fix belongs in `writeLanguageFile`'s descriptor checks.